The benchmark's per-scene heap allocation figure lumps everything together: the game's own allocations, our Windows layer's, and whatever the GL driver, X and SDL do underneath. When that number moves, nobody can tell whether we caused it or the driver did. The scene report should also give, per frame, how many of those allocations came from the game or our Windows layer. That makes regressions in our own code visible and actionable.

Right now TimeFrames turns counting on for the timed frames and then off. It reads AllocCount() once and prints a scene line with name, frame count, median, p99 and allocations per frame. If no samples were collected it prints the name and 0 followed by three dashes. That single total blends our allocations with the GL driver's, X's and SDL's, so it says little about our code. I want a second figure next to it, the per-frame count of allocations we asked for. It comes from a companion counter, OwnAllocCount(), read right after counting stops, together with the total, so both cover the same window. The attribution itself has to live in the malloc hook. That is where allocations are seen and where caller ownership can be decided, so alloc_count.cpp and its header still need a look or a change to provide that counter. Splitting the number up on the reporting side isn't possible.

The scene line gets one more column, appended at the end, so positional parsing of the existing columns keeps working. bench/run.sh will still need updating to tabulate the extra field. The empty-sample line has to gain a matching fourth dash so every scene line has the same column count. The header comment should document the new column and explain what "ours" means. A test should check that the own count never exceeds the total, that both are divided by the same n, and that the zero-frame line has the same field count as a normal one.